The run and the workbench each work out a report's related file names on their own. The run's engine takes the base of the PFP, TTC and RAC files from the report name. The workbench repeats that rule in its own code. The start dialog, the editor's Save As, File > Open and the plot windows' data-set files probably have their own versions too. These copies can drift apart. Names with ":" or a backslash are a likely case, since they are ordinary characters on this system. If they disagree, the workbench looks for files the run never wrote. Every place should name a report's files the way the run does.

In the run driver, `ReportBase` cuts the name at the first "." after the last "/", keeping the folder before it, or keeps the whole name when there is none. `NameOutputFiles` then appends ".PFP", ".TTC" and ".RAC" to that base. A local `FileExt` gives the input file's extension from its last ".", but it treats "/", "\" and ":" as folder ends. So inside this one file the two helpers already disagree about what a folder is.

The workbench's `SetReportPlotFileNames` takes `QFileInfo::fileName()`, truncates at the first ".", and adds the same three suffixes. It mirrors the rule only by hand. Other workbench places that derive a report's base are probably separate again. The cause is simply that the rule has no single home.

I'll give the rule one home: a shared header for report names that both sides include. The run's header will include it in place of declaring `ReportBase`, `IsEmptyReportName` and `kNoReportNameText` itself, so existing callers keep compiling. I still need to check that those three really move there under the same names. `NameOutputFiles` will take the three plot names from one call that returns them together, moving the strings into the engine. `SetReportPlotFileNames` will call the same thing on the folder-less file name. The input-kind check will use the shared extension helper instead of the local `FileExt`. I still have to look at how that helper treats ":" and "\", so that ".DAT" and ".SQD" detection does not change without me noticing. I prefer this to patching each copy until they agree, because patched copies drift again.

Edge cases to watch:
- A name without any ".".
- A folder that contains a dot, such as /t/v1.2/, which must not cut the base.
- "x.y:R.OUT", whose base should be "x" because ":" is not a folder.
- "run.d\R.OUT", whose base should be "run".
- "D:R", which should stay whole.

A workbench test should pin these down for every place that names report files. For each case it should compare the start dialog's report name, `ReportBaseName` under both folders, `SetReportPlotFileNames`, and the plot window's first ".ECP" name against the engine's own functions, so any future divergence fails at once.